We have three separate UTF-8 encoders that disagree. The XML module's copy takes an unsigned long and turns lone surrogates into U+FFFD, but it still writes values past U+10FFFF as four-byte sequences that are not valid UTF-8. The JS formatting code has its own copy that replaces nothing at all. The gedcom code declares yet another. Code points should be encoded one way everywhere: surrogates and anything beyond U+10FFFF become U+FFFD. The behaviour should be defined once, documented in the public XML header, and used by every caller.

Right now appendUtf8 in this file sits in the anonymous namespace and takes an unsigned long. It maps 0xD800–0xDFFF to U+FFFD and does nothing about larger values. Anything at or above 0x10000 goes down the four-byte branch, so an out-of-range value produces a lead byte of 0xF4 or higher (and for large enough values the top bits no longer even fit the 0xF0 prefix), which no UTF-8 decoder accepts. The JS formatter's private copy replaces neither surrogates nor out-of-range values. The gedcom header already promises the stricter behaviour for its own declaration. So the same name means three different things depending on where it is called.

I'll keep a single definition here, take it out of the anonymous namespace, switch the parameter to char32_t to match the other callers, and extend the replacement check to cover cp > 0x10FFFF. The declaration, with the documented contract, goes into the XML header next to decodeEntities. The JS formatter drops its copy and includes the XML header. The gedcom header drops its declaration and includes the XML header instead. I put the definition in the XML file rather than the JS one because the XML version already handles surrogates and is already called by decodeEntities-style code here. The XML callers that currently pass unsigned long will probably convert to char32_t cleanly, but any value that used to exceed 32 bits needs a look at the call sites. Numeric references are validated by badCodePoint before they get here, so I don't expect that to come up.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode normally. 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. Some JS-formatter output that passes through a surrogate should now show U+FFFD too.